With input values at the ends of the number range, the layer-force calculation can come out infinite or not a number. Two examples are a strip load of 1E308 spread over 1E308, and a clay with unit weight 1E-308 in tension. Today those values would reach the printed report as "Inf" or "NaN". The run should instead be refused with an input error that says no finite force could be computed, and nothing non-finite should appear in the report.

When the data is extreme, the force arithmetic probably overflows or divides by a vanishing unit weight. A huge strip load integrated over a huge width can overflow, and a clay of near-zero weight in tension can give a tension depth that blows up. The result then flows straight into the table and the report. I want a finiteness check where each layer force is produced, before anything is written. The check throws InputError with a message containing "no finite force". I prefer one guard on the resulting force to clamping each input, because the inputs are individually legal and only their combination fails. One check at the result covers both the overflow case and the 0/0 case.

I still need to look at where the report is appended to. The error has to come before any partial line holding the bad value gets written, which is why the test also asserts that "Inf" and "NaN" are absent from the report contents. The test drives Generation::table() for both cases. It fails if table() returns, it checks that the message contains "no finite force", and it checks that the report stays clean.